A word set on one line whose runs fall back to fonts of other heights, such as Arabic from DejaVu Sans or Devanagari from Lohit Devanagari inside Liberation Sans text, draws every piece at the word's top. The display system puts such runs on a shared baseline, so our pieces sit too high or too low against it. Words cut across lines already stand on their lines' baselines; one-line words should do the same. Painting, selecting, dragging and highlighting should all match. A word in a single font should cost no extra memory.

In AddShapedRuns, `placed` is true only when `cuts` is non-null, so only words cut into lines fill `piece_ascent` and `piece_descent` from the measure, which raises `*ascent` and `*descent` to whatever it measures. A word on one line skips that reading, and its pieces all get the word's top. The old comment says this was to save time, because reading every piece's extents doubles the cost of setting a very long word. The result is that a fallback run taller or shorter than the word's font stands at the top rather than on the baseline the toolkit uses.

I'll base `placed` on `whole_word`, so every whole word reads each piece's ascent and descent, on one line or many. A segment between tabs stays unplaced. It still stands at the top of a word that may be taller, and I don't try to realign it on its own. I accept the extra measuring for one-line words, because getting the fallback case right matters more than the speed. What I don't want is a `top` entry for every run of a plain single-font word. So the tops are stored when there are cuts, or when some piece's ascent is non-zero. A one-line word whose pieces all sit at its top keeps `runs->top` empty, as before. I need to check in `extents_of` that a zero `piece_ascent` really means "at the word's top", and that readers of `runs->top` treat an empty vector as all zeros for one-line words.

For the test, I'll extend the random generator to build the same mixed-script lines as a single line. Each line but the last closes the embeddings and isolates it opened, so joining them cannot go past the deepest bidi level, where the toolkit's own levels go wrong. The test should then check that those one-line words are as high as the toolkit's word and that their runs share its baseline, in plain, selected, dragged and highlighted painting.